When a later revision removes a form widget that is written directly into a page's /Annots array, the comparison treats it as a removed comment. It should treat it as a change to the form. That happens today only when the widget is an indirect object. A square written in place should still count as an annotation change.

In JudgeAnnots, the direct dictionaries in /Annots are gathered into olderDirect and newerDirect. Earlier in the function, a widget that gets added as a direct dictionary is already reported under Owner::Widget. After that, the only check on the direct entries compares their counts, and any difference is reported under Owner::Annotation. So removing a widget written in place gets classed as an annotation removal, the same as removing a comment. Removing an indirect widget is classed as PDF_REVISION_CHANGED. Where the widget is stored should not change its meaning.

I will count the entries that IsWidget accepts on each side. When the counts differ, I will report under Owner::Widget, with Output::Unlisted when the newer side has fewer and Output::Listed when it has more. The existing size check stays as it is, so a square removed in place is still reported as an annotation. Tests should cover both cases. A direct widget removed should give PDF_REVISION_CHANGED. A direct square removed should give PDF_REVISION_ANNOTATED.